The word list file names [1..4] sit on MakerCore, yet only the settings code reads and writes them. The core should not hold them. The settings code should reach them the way it already reaches the quotes file and the folders, with defaults and saved output unchanged.

Today MakerCore owns a five-slot array, WordListFiles, with slot 0 empty and defaults "words1.txt" to "words4.txt". ApplyKeys writes loaded names into it through core, and SetIniVariables reads it back through core. SettingsState already holds references for QuotesFile, PuzzleFolder and the rest, so I am moving the list names there too, leaving core with the dictionary folder and the start-up choice. I am typing the member as std::span<std::string, 5> rather than a reference to std::array. The fixed extent keeps the [1..4] indexing with slot 0 unused, and the owner can keep its names in any contiguous storage of five strings. I am changing DefaultSettingsLines to take std::span<const std::string, 5> for the same reason, and adding the span include.

Whoever builds SettingsState must now supply the storage with the same defaults. The test fixture does this, and the real caller probably needs the same check. Any other users of core.WordListFiles also still need a look. Tests should show that a read stores a loaded name in the owner's array, that a missing file keeps the old name, that the writer trims and emits the entries, and that the 38-line default still matches the fixture byte for byte when passed a std::array.